When DEZOR_RASTER_THREADS is not set, the rasterizer picks its thread count from the machine's total core count. A program that may run on only some processors, because of taskset or a container's CPU share, still starts one raster thread per core of the whole machine. The extra threads just queue behind each other on the few processors it has. The default should instead follow the processors the process is allowed to run on. The CPU-hog test helper should likewise load only those processors, and the tests should check that the default follows the affinity mask.

Today D3dRasterThreadsFromEnvironment takes std::thread::hardware_concurrency(), turns a zero into 1, and clamps the result to 1..64 as the fallback for crt_env_number. hardware_concurrency reports the machine's processors, not this process's affinity mask. So under taskset or a container's CPU limit, the fallback overshoots and the bands queue up on the few allowed processors. That is the root cause. The explicit DEZOR_RASTER_THREADS path is fine and stays as it is.

I'll add a small helper, D3dProcessorsForThisProcess, and declare it in the header so tests can call it. It calls sched_getaffinity(0, …) and returns CPU_COUNT when the call succeeds and the count is positive. Otherwise it falls back to hardware_concurrency, and to 1 if that reports zero. The fallback then becomes the clamp of this value to 1..64. I prefer affinity over reading cgroup quota files: affinity is the precise answer for taskset and cpusets, and it is one syscall. Quota-based limits are fuzzier, and I'll leave them out. The fixed-size cpu_set_t caps out at CPU_SETSIZE. Past that the syscall probably fails, and the hardware_concurrency fallback covers it. The header comment for the thread count should now say "processors this process may run on" rather than "the machine's cores".

The CpuHog helper in the other test file spins one thread per hardware_concurrency core. It should spin one per processor in the affinity mask, so it saturates exactly what the test may use. If sched_getaffinity fails it drops to a single thread.

In the tests, the existing environment-value test must compute its expected default from the affinity count clamped to 1..64, not from hardware_concurrency. Otherwise it fails under taskset. A new test should narrow this thread's affinity to the first one allowed processor, then to the first two. For each, both D3dRasterThreadsFromEnvironment and D3dProcessorsForThisProcess should equal CPU_COUNT of the narrowed set. Then restore the original mask and check the clamped full count again. On a one-processor runner the two-processor step simply yields one, which still matches CPU_COUNT. sched_getaffinity(0) reads the calling thread's mask, so setting it in the test thread is what the function sees. Restoring the original mask keeps later tests unaffected.